When an image can't be read, the reason given is sometimes wrong or vague. A symlink loop, an unreadable parent folder or a failing disk is reported as "file not found", even though the name is there. A TIFF that declares a number of samples per pixel OpenCV can't decode gets through the header check and fails later inside OpenCV. And a TIFF directory with very many entries makes the header reader slow. Each case should be reported by its real cause, because each one needs a different fix from the user.

readHeaderOfFile calls std::filesystem::status with an error_code and ignores the error. It then asks exists(status), and every failure lands in fileNotFound. ELOOP from two links pointing at each other, EACCES on a directory along the path, and an I/O error all end up with the same message. I'll check the error_code first. too_many_symbolic_link_levels maps to a new ImageError::linkLoop, permission_denied to notPermitted, and anything else except no_such_file_or_directory and not_a_directory maps to unreadable. I keep those two as "not found" because a dangling link and a path through a regular file really do mean the name isn't there.

linkLoop needs a message in imageErrorMessage, and leftOutReason has to map it to LeftOutReason::unreadable. I also want the left-out report to carry the ImageError itself, so the log says "loop of symbolic links" and not just "unreadable". That means ExposureAccount::leaveOut takes the error and stores it with the exposure.

In readTiffDirectory, duplicate tags are tracked with a std::vector<uint16_t> and a linear find, so a directory of 65,535 entries costs quadratic time. A bitset of 65,536 bits, one per tag number, keeps the same first-value-wins rule with a constant-time test. I prefer that to a hash set: it's fixed-size and needs no allocation. readTiffHeader doesn't bound samplesPerPixel yet. OpenCV's TIFF decoder takes 1 to 4 samples per pixel and refuses the rest, so I'll reject anything outside that range as unsupportedFormat, after the width and height checks. Other oddities, like 7 bits per sample, stay OpenCV's job.

Tests should cover a loop (linkLoop), a dangling link and a path through a regular file (both fileNotFound), and a TIFF declaring 65,535 samples (unsupportedFormat). In the tool, OpenCV's own stderr chatter shouldn't appear: only the tool's own line should be printed.